The GUI test entry point carries its own copy of the whole start-up sequence: gtest setup, the list-tests shortcut, forcing GTK onto X11, starting wx, installing UI services and cleaning up. Other GUI test suites need the same start-up. It should live in one shared place so the suites cannot drift apart.

Right now this main does every step itself. It initialises gtest and returns early when only listing tests, since no display is needed for that. Then it restricts gdk to the x11 backend, installs a trivial CTestApp, runs wxEntryStart and CallOnInit, and calls InstallWxUiServices. After running the tests it calls OnExit and wxEntryCleanup. Any other GUI test suite would have to copy this sequence. I'm moving the sequence into a shared RunGuiTests in gui_test_runner.h. It takes argc, argv and a factory that returns the wxApp* for the suite. A suite that needs a richer app can then pass its own, and this one keeps passing the plain CTestApp.

The application's main is also being split out of the app object file into its own file. I'd guess that's so a test binary can link the app code without picking up a second main. The helper has to keep everything this main does now: the early exit for list_tests with no display, the x11 restriction, returning 1 when wxEntryStart fails, and the cleanup after the run. A useful check is that listing tests still works with no display at all.